The test for a pump that goes silent after a reset makes the pump silent before the reset is asked for. A pump reset is now sent only after the pump on the line has answered its identity read, so a pump that is silent from the start is never reset. The test no longer covers the case its name describes. It should make the pump go silent only once the reset actually reaches it.

In APumpSilentAfterAResetHoldsNothingBackAndIsReported, `first->setFault(sim::Fault::NoReply, -1)` is called before `core->DoPumpReset()`. That used to be enough. Now the reset, like every write, goes only to a pump confirmed on the line. With the pump silent from the outset, the identity read before the reset's write gets no answer, and the reset probably never goes out. The test would then pass or fail on the wrong path, and `resetsilencems` and `resetanswerboundms` would not really be tested.

I'll keep the pump answering and switch on the fault from a `lineReceived` handler when the line is exactly "wm 6c 0". I use `Qt::DirectConnection` so the fault is set before the sim can reply to that line. Once the fault is on, any second copy of the reset also gets no answer, which matches "silent from the reset on". The checks stay the same: the search finishes with `isuitsubs()` true and `writehold` clear, and no modal boxes are shown.